The write gate should never write a module block that has changed since the user confirmed the write. This applies to single writes and to each block in a batch, such as both doors. If the block has changed, that write is not sent and the log says so. A write whose undo the module refuses must still be the next one to undo. Writes made together must be undone together, with one confirmation. Without this, a user can overwrite a state they never saw, or lose their only way back after a refused undo.

The gate reads the battery voltage (ATRV) once before it asks the user and again just before it writes. That gives me a natural moment, after the confirmation and before the request, when something else can change the block. The test rig can simulate this with `beforeSend`: on the second ATRV it calls `setBlock` on the simulated car. I need to check how `writeBlock` and `writeBlocks` use the value shown at confirmation. If the gate compares only against the reading taken before asking, a change made in that gap goes straight through. The fix is to read the block again just before sending and compare it with what the user agreed to. If they differ, the write ends as `NotSent` and the host gets the line "! Блок модуля изменился после подтверждения: запись не выполнена".

For a batch, a single check at the start is not enough. The passenger door (741) can change while the driver door (740) is being written. So the comparison has to happen per block, right before each block's own request. The outcome I want is: 740 `Verified`, 741 `NotSent`, 741 still holding 1D, and exactly one `3B01BD` sent on the channel.

For undo, `restore` sends the old value back. If the module answers with a negative response such as 7F 3B 22, the outcome is `Refused`. That must not mark the original write as undone in the journal. `nextToUndo` has to return the same entry with the same id afterwards. I still need to look at how `restore` records its result, because a refused restore must leave the original row untouched. This ties in with the journal now reporting failure when `complete` targets a row that is missing. Neither place should assume that a row update succeeded.

For a batch undo, `undo` on the entry returned by `nextToUndo` should cover every write from that batch. It should ask the host once and put each block back to its own previous value. The rig makes this checkable: 740 returns to BD and 741 returns to 1D, the value it held after the simulated change, not its original one. This shows each block is restored to what it was just before the batch, not to an older value. The confirmation count should rise by exactly one.

The test needs to pin down several things. First, the single-write `NotSent` outcome and its message. Second, the per-block outcomes in a batch, along with what actually reached the adapter. Third, that a refused undo keeps the same undoable entry. Fourth, that a grouped undo asks once and restores both blocks. I reset `beforeSend` and the canned answers between phases so that each part checks only its own guard.